When a chain that mixes lines and arcs is offset by a distance, a room it walls in behind a mouth narrower than twice that distance loses its offset edge. Every corner option returns rc 0, so the caller sees no error, but the room's edge at the distance is simply missing. This already happens on the existing "uneven arcs" case, where the pocket between the long leg and the arc disappears. For chains of lines alone, such an edge is kept. The wanted outcome is that these rooms also come back as their own piece, apart from the corridor's run, whenever the legs are lines or arcs.

Today follow_runs keeps a run apart only when every shape is Piece::kLines. A run apart is a stretch of a leg's own offset that other legs cut off at both ends. In a room behind a narrow mouth, the bands of the legs on either side of the mouth cut the edge at both ends, so it forms exactly such a run. Once an arc is in the chain, the run is thrown away. There is also a flaw in behind_a_leg, the test that screens runs following a corner's extension round beyond another leg. It takes the leg's direction as the chord b − a. That is wrong for an arc, so the "away" side at the foot would be misjudged if arcs were let through.

My plan is to widen the rule from lines only to exact shapes, meaning anything that is not Piece::kCurve. For an arc, the direction at the foot becomes the tangent there: square to the radius, in the sense of the sweep. Curves stay out because their distances are only approximate, so in behind_a_leg a curve leg always counts toward "other" rather than "back". I am not keeping everything for every shape kind. The check against runs lying behind a leg still matters wherever an offset is extended along a straight line past a leg's end. The case where the foot lands on a leg's end still counts as not inside. Runs that close back on their own first piece also need to be recognised as rings.

For tests, I will give the uneven-arcs case an expected count of 1 for the pocket. I will also add a new case: an open chain of four lines and three arcs at distance 1 that walls in a room, run over corner options {0, 1, 2}, with an expected count of 1. It should pin that the room is handed back apart rather than dropped with rc 0.